The main window test still expects the FBtnBluetooth button to pop a "Not available yet" toast. That button's feature is now being built, so the placeholder expectation is wrong. The test should check only what still holds: that the folder button with no active session says so.

Right now ButtonsOfLaterFeaturesSayTheyAreNotThereYet tests two separate things. It clicks FBtnBluetooth, expects the toast to appear with "Not available yet", and waits up to 3000 ms for the toast to go away. Then it enables FBtnFolder, calls OpenSessionFolder and expects "No active session." to be asked. The first half describes placeholder behaviour. It will stop holding once the button does real work, probably tied to the attachment and drag-and-drop work happening alongside this. Keeping it would either fail or pin down a stub.

I'm dropping the Bluetooth part entirely rather than rewriting it to match new behaviour. Whatever the button does now belongs in its own test, written against the real feature. The folder check stays exactly as it is, and I'm renaming the test to TheFolderButtonWithoutASessionSaysSo so the name matches what it verifies. I still need to check whether any other test relies on the toast helper or on the "Not available yet" text for this button.